Dates in the app are written in several inconsistent ways. The reconciliation list shows zero-padded dates like 02/04/2026, the reconciliation history shows "Feb 28, 2026" with a 12-hour am/pm timestamp, and the import preview shows ISO dates. Dates should follow one regional format everywhere, taken from the chosen language unless the user picks a date format in settings. That way a German or French reader sees day-first dates they can read and type back correctly.

Right now each screen formats dates its own way. The reconciliation model's date column gives "02/04/2026", the history table gives "Feb 28, 2026", and its timestamp column is written with "MMM d, yyyy h:mm ap". Because of that, the screens can't follow a language or a user choice. I want every screen to go through one regional date formatter. It takes its order and separators from the language (M/d/yyyy for English, d.M.yyyy for German, yyyy/M/d for Japanese), and a stored dateFormat preference overrides it. The same format has to drive parsing too, so whatever a field shows reads back as the same date. An ambiguous 12/10/2026 follows the chosen order. A reading that is only valid one way is still accepted. A two-digit year in front counts as a year only when the format puts the year there.

For the reconciliation tests, the English default now means unpadded dates: "2/4/2026" in the reconciliation list rows, and "2/28/2026" and "1/31/2026" in history. The timestamp becomes "M/d/yyyy HH:mm", a 24-hour time after the regional date. The test gains an include for the smart amount field, probably because amount rendering is now tied to the regional decimal separator as well. Other tests need matching updates, and the import preview should expect "1/15/2024". Settings need a test showing a new date format applies immediately, and date input needs tests for parsing in each language's order.